The sources are wrapped to a narrower line width than the project's formatting style now calls for, and include order is inconsistent. I want every file, including the big-endian helpers, to match the formatter's output so that style checks pass and later diffs contain only real changes.

In this header, getBigEndian32 builds the value from four bytes: it casts at[0], at[1] and at[2] to uint32_t, shifts them by 24, 16 and 8, and ORs in at[3]. The expression breaks after the second term, which matches the narrower width. Under the wider limit, the formatter packs three shifted terms onto the first line and puts at[3] alone on the continuation. The same reflow touches the other files too: crc32 calls, chrono casts, long report calls and the aligned comments in the record0 builder. Includes are also regrouped, with zlib.h after the standard headers and core/big_endian.h sorted among the project headers.

I run the formatter over the whole tree rather than editing lines by hand. A hand edit would leave other files out of step and the style check would keep failing. The tokens, operators and casts stay the same, so behaviour does not change. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.